Several test fixtures (the VelkorDW, WhatsGW, Http and VelkorID suites) each define their own private helper that checks whether a line appears in today's log. The copies are identical apart from formatting. Because they are repeated, any change to how log lines are matched has to be made in every fixture, and the copies can drift apart. I want one shared way for tests to ask "is this text in today's log?", available from the test support code. Every suite should use it, and the assertions should stay exactly as strict as they are now.

Today each fixture has a member `Logged(line)` that returns whether `testing::LogDoDia()` contains `line` as a substring. The fixtures' assertions call it with fragments such as "-Result = OK;" or "-Requisição não enviada;". The test here also runs it once per case inside the loop over non-applied answers. The Http suite uses it negatively too, with `EXPECT_FALSE(Logged("Tempo de leitura esgotado"))`. The helper has no dependency on fixture state, so there is no reason for it to be a member of each class.

I'll move it to a free function in the `testing` namespace, named `NoLog`, next to the other support helpers. Each test file then pulls it in with a using-declaration, like `HttpTestServer` and `RespostaDeTeste`, and the call sites only change names. I'm deliberately not adding a gmock matcher or changing to whole-line matching. That would quietly tighten or loosen existing assertions, including the negative one, which is only meaningful as a plain substring search.

Where it lives, probably alongside `LogDoDia` in the todays_log support header, still needs checking. The VelkorID file already includes that header. It also starts including a contagens support header so that `Conta` can use `testing::Inteiro` instead of a hand-written Select, since that file is being touched anyway. No new test is needed beyond the existing assertions. They must keep passing and failing exactly as before, including the Http suite's negative check on "Tempo de leitura esgotado".